A teacher can only produce one copy of an exam. Neighbouring students get identical question orders, which makes copying easy. We want the exam in several shuffled versions, each headed with its letter. Every output must carry all the versions: the screen text, the saved text file, the PDF and the printout. An answer template should end with a key for each version. With one version the text must stay as it is today.

Today composeText switches on exam.kind and renders exactly one examination. It has no notion of versions. The PDF writer now builds each version from ExamVersions::make, and the window gets a version count and a shuffling seed, so the text output has to follow suit. I'll rename the current body to composeOne and keep it in the anonymous namespace so the single-exam rendering stays intact. composeText then becomes a wrapper. When exam.versions is 1 or less it returns composeOne unchanged, which is what keeps "one version gives the text back" true. Otherwise it renders each version from ExamVersions::make, prefixed with "VERSIÓN " and its letter, and separates the versions with a form feed so each one starts on a new page.

For AnswerTemplate I'll append one ExamVersions::keyLine per version at the end, as the PDF does. A test should check that the versioned text starts with "VERSIÓN A" and contains "\fVERSIÓN B". It should also check that the same seed reproduces the same order, and that setting the count back to 1 restores the original text.